When the deinterlace option is on, decoded video pictures are not actually deinterlaced on their way to the encoder and previews. Combed interlaced sources come out with visible comb artefacts. We want every decoded video picture deinterlaced before anything else touches it, across the common planar formats and bit depths. The output timing must stay correct, and the last picture of a stream must not be lost. If a picture cannot be deinterlaced, it should still go through unchanged, and the failure should be logged once instead of once per picture.

Today dispatch_frame takes a decoded frame and immediately does the per-picture work: it records quality for video and sends the picture on to the filters and outputs. Nothing deinterlaces there, even when the deinterlace setting is on. The old helper only rebuilt the bottom field of 8-bit formats and refused wider ones. The new deinterlacer (PictureDeinterlacer) handles more formats, but it works with a delay of one picture. It hands a picture back only after it has seen the next one, so it can't be a simple in-place call on the frame.

So I split dispatch_frame. It becomes a router: video frames go to deinterlace_and_dispatch when deinterlace is set, and everything else goes to dispatch_picture, which holds the old body. deinterlace_and_dispatch creates the per-stream deinterlacer lazily and pushes the frame along with ist.pts. If the push is refused, the original frame goes on untouched, and "Deinterlacing failed." is logged only when first_failure() says this is the first refusal. Otherwise dispatch_deinterlaced pulls everything that is ready. Because pictures come out later than they went in, the stream clock ist.pts is set from each pulled picture's pts, when it has one, before dispatching. That way the clock matches the picture that actually goes on. At end of stream, drain_decoder has to push a null picture after receive_frames, so the held last picture comes out. That flush comes before the filter-graph flush, because deinterlaced pictures still have to go through the filters.

The header needs the three new method declarations. Tests should cover a range of planar depths, from 8-bit through 16-bit gray, plus refused formats such as BGR24 and PAL8. For each format, N pushes plus a flush should yield N pictures with reduced row contrast on combed input. A refused format should report failure only once.